A virtual clock gives wrong answers, or trips thread sanitisers, when another thread reads it while the main thread advances it. Clock readings, and the process-wide clock, need to be safe to use from any thread, and the reference from current() must stay valid after a new clock is installed.

Today VirtualClock keeps media_ and reference_ as plain doubles. advanceBy writes them and the readers load them with no synchronisation. So a worker thread that reads mediaTime while a test advances the clock through the run loop is a data race, which is undefined behaviour. The same concern applies to the process-wide clock: current() hands out a plain Clock&, and if setCurrent swaps clocks, that reference could point at a freed object. I'll make each reading a std::atomic<double>. That is lighter than a mutex for two scalars. I'll also document that current() is safe from any thread and that an installed clock stays alive until exit.

The implementation needs a look next. The constructor must initialise the atomics, the readers should load, and advanceBy should update both readings by the same amount. Since fetch_add on atomic<double> needs C++20, I may use plain load and store, or a compare-exchange loop. setCurrent must keep every clock it has installed alive, not drop the old one when a new one replaces it. One caveat: two separate atomics mean a reader can see one reading advanced and not yet the other, so a caller that needs both at one instant will need more than this. Tests should have a thread read the clock while the main thread advances it, under a thread sanitiser. They should also check that a reference taken from current() still works after setCurrent installs a different clock.